The supply simulator keeps its model time as floating-point seconds. With a manual clock, advancing in exact 10 ms steps does not reliably produce one physical-model step each, because rounding leaves the pending time just under a tick. Time should be tracked exactly in nanoseconds, so that whole ticks fall where the host's clock says and tests stay deterministic.

Today `SupplyModel` holds `modelTime` and `lastHostFrame` as doubles in seconds, with `kTick` at 0.01. `advanceTo` returns early when `now - modelTime` is below `kTick`; otherwise it steps `long(pending / kTick)` times, adding `dt` to `modelTime` each time. Neither 0.01 nor a summed manual clock is exact in binary, so the two drift apart. A pending that should be one tick can compare just below `kTick` and be skipped, or the tick count can come out one short. The simulator side adds the same rounding when it turns `Clock::now()` or a manual step into double seconds.

I'll make model time an `int64_t` count of nanoseconds throughout: `handle`, `advanceTo`, `time()`, the two fields, and `kTick` as 10,000,000 ns. Integer division gives exact whole ticks, and the early return can go, since a pending below one tick yields zero ticks. The long-pause cap of 1000 larger steps stays, but the step is now truncated, so any leftover nanoseconds wait for the next call. `SimChannel::step` still takes seconds, so I convert `dt` and the time since the last host frame to double only at that call. The simulator needs `modelNow` and its manual counter in nanoseconds, and callers of `time()` probably need a look. A test should advance the manual clock by 10 ms N times and check `time()` is exactly N × 10,000,000 with N steps taken.